Opening a tool by its key should land on that tool's own first screen, and every part of the app should be able to declare its tools' first screens itself rather than relying on one central place that has to know all of them. Today checklists, performance, the unit converter and settings must each open their real screen. A tool with no screen yet, such as weather, or a key that names no tool at all, should show the placeholder titled with the key in capitals. That way adding a tool does not mean editing the navigation core, and a bad key never leaves the pilot stuck.

Right now the tests build `PlaceholderScreen` from the state, a title and a tool key. The quick switcher header lives under widgets. Nothing here checks that `openTool` resolves a key to the right first screen. The scenes for the screenshot tool show the same problem. They are joined in `main` from several hard-coded lists, one of which knows about `MainMenuScreen` and `UnitConverterScreen` directly, and the plan is to replace those lists with one registration call. Navigation probably has the same kind of central knowledge of every tool, and I want each subsystem to register its own tools' first screens while the state is being built.

To do that, navigation has to stop depending on the widgets layer, so the quick switcher moves under navigation. The placeholder is what the navigator falls back to for an unknown key, so it should take the `Navigator` it works with as an explicit argument rather than reaching for it through the state. I could keep the old three-argument constructor as a convenience. But then two ways of building a placeholder would exist side by side, and I would rather have one. Every call site, including the `setRestoreScreens` factory in the switcher test, passes `state.navigator()` explicitly. How the state orders registration against building the navigator still needs a look: the registry has to be filled before anything calls `openTool`.

There are two fallback cases, and they differ. Weather is a real tool on the menu that simply has no screen of its own yet. "radar" is not a tool at all. Both should open the placeholder titled with the key in capitals, WEATHER and RADAR. An unknown key must not crash and must not silently do nothing. I also need to watch that registration from several subsystems does not collide or quietly overwrite another subsystem's key, although the test below only checks lookup.

The new test is data-driven and takes a key and an expected kind. It starts from `MainMenuScreen`, calls `navigator.openTool(key, 0)`, and compares the stack's screen kinds to `MainMenuScreen` followed by the expected one. Checklists should give `HomeScreen`, performance `PerformanceScreen`, unitconv `UnitConverterScreen` and settings `SettingsScreen`. Weather and radar should both show their uppercase placeholder titles. This pins down that each subsystem's registration really runs when the state is built, and that both fallbacks work. The existing switcher tests, dimming the current tool and saving restore screens before a switch, stay as they are apart from the new constructor argument.